The reading journal loses or repeats things when its file misbehaves. A damaged journal is copied aside under a new timestamped name, with a fresh warning, every session that meets it. Readings and notes made while another program holds the file locked can be gone once the program exits. A file removed mid-session may be handled as an empty journal. A file too large to read has no clear handling. Wanted: one copy and one warning per damaged file, nothing the user did lost to a lock or a size limit, and warnings that never interrupt a presentation.

Today `CopyAsideName` builds the aside name from the moment of the write, such as "Journal-20261208-070003.bad.csv". The name therefore depends on when the damage is noticed and not on the damage itself. The in-session flag keeps one session from copying twice. A new `Journal` in the next session, however, sees the same broken bytes, picks a new timestamp, makes a second copy and shows the warning again. The existing test for a failed copy also relies on a timestamp collision ("an earlier copy, same second") to make `CopyAside` return false. That case only exists because the name is time-based.

I'll name the copy after a stable FNV-1a fingerprint of the file's bytes. The same damaged file then gets the same name in any session. `CopyAside` becomes three-way (Copied, AlreadyKept, Failed), so an existing copy counts as done and nothing is reported. I considered keeping the timestamp and writing a marker beside the file instead. That adds more state, and the marker can drift from the copy it describes. With the fingerprint, the test can no longer hard-code the name. It takes the single entry in `file.aside`, checks its bytes, and checks that the message quotes that path. It also asserts that the message no longer promises the journal will be "added to it as before", since it cannot be saved. A second `Journal` over the same file must leave `aside` at one entry and show only the cannot-save message. The failed-copy test now uses a `failingCopy` switch on the fake, meaning the folder is full. When the switch clears, the next append makes exactly one copy with the broken bytes and writes the clean file with 11, 40, 41, 42.

For a lock, pending rows and notes live only in memory, so a session that ends while the file is held loses them. What cannot be written should go straight to files beside the journal: one for new rows, and one for notes, each stored as the row followed by that row with its new note. The next successful write, in this session or a later one, takes them in and removes them. A drawn reading must not pop a message box while the reader may be presenting. So `ReadingDrawn` queues its message, and the controller shows it later. A message from a user action such as `SetNote` is shown at once. When both come from the same cause it is told once, so after the note `HasWaitingMessages` is false and one message has been shown.

Retries need a throttle. `RetryIfDue` does nothing at 59 seconds and reads the file again once `kJournalRetrySeconds` (60) have passed. A clock set back counts as time gone, so a backward jump cannot stop retries. `Flush` at session end must leave a still-locked file alone. In the test, a new `Journal` over the unlocked file then writes four entries, with "kept" on the third and hexagram 40 last. The beside files must be emptied, and no message is shown.

Two other edge cases need tests. A file deleted under a running session is not an empty journal. The journal still holds the last bytes it read or wrote, so the next append should write 11, 12, 13, 40, 41 rather than only 41. A file too large to read gets a new `TooLarge` read result. The file must never be written, and one message names the cause and the unsaved file's path. The unsaved file holds both new entries.

The fake file needs `failingCopy`, `tooLarge`, a `beside` map, and read and write counters. Its `ReadAll` has to accept the new `sameAs` argument. I still need to check that the controller calls `RetryIfDue` and `Flush` at the right moments, including on log-off.